The GL test context creates its window with the requested width and height as the outer window size. Because the title bar and borders take up part of that, the drawable client area ends up smaller than asked for. Tests that render and read back pixels need the GL surface to be exactly the requested size.

Right now GlContext's constructor passes width and height straight to platform->CreateWindow with the WS_OVERLAPPEDWINDOW style. That style adds a caption and a sizing frame, so those numbers become the outer frame size. The client area, which is what the DC and GL actually draw into, comes out shrunk by the decorations. Anything that assumes a width×height framebuffer, such as viewport setup or pixel readback, will then be off.

The fix is to treat the requested size as the client area. I'll build a WindowRect of {0, 0, width, height} and call platform->AdjustWindowRect with the same style and no menu (0), then create the window using rect.right − rect.left and rect.bottom − rect.top. I prefer this to dropping the decorations with a popup style, because it leaves the window type unchanged. I still need to check that the platform abstraction provides AdjustWindowRect and a WindowRect type, and add them if it doesn't. A test should confirm that the client rect, or the default framebuffer, equals exactly width×height.